The document-level pieces are still declared under the editor namespace: the tab texts type, the document size limit, reading and parsing documents, message fill-in, and the file system with its write results. Yet they serve the CLI, audio and MIDI export, and import as well as the editor, and they already sit in the document folder. They should be reachable under a document namespace so callers name them by what they are, and the test suites, including the CLI tests, need to keep building.

The CLI tests call editor::TabTexts and editor::kMaxDocumentBytes directly. They reach readDocument through a shared test helper that now returns editor::TabTexts by calling editor::readDocumentBytes. When those declarations move to the document namespace, these references stop compiling. So in this file I change each of the three spots to the document:: spelling. The first is libraryExport, which copies the six tab texts into BuildInputs. The second is the oversized "big.mml" case in ExitCodesAndMessages, which builds a file of kMaxDocumentBytes minus 14 'C' characters. The third is the MIDI check that rebuilds the library's output. The arithmetic and the test expectations stay exactly as they are, so the sizes and exit codes being checked do not move.

Nothing else moves with this file, but other code does. The shared helper's readDocument has to return document::TabTexts. The audio export tests use fillIn and readDocumentBytes, and the import step tests and file system tests use TabTexts, parseDocumentText, RealFileSystem, WriteOutcome and FileError. All of these need the same qualifier. Those test files also move out of tavolin::editor, into music and window, to match where the code they test belongs. I could keep an alias in the editor namespace and skip touching callers, but that hides the dependency the move is meant to make visible. No new test is needed. The existing byte-for-byte comparisons against the library export, and the oversize refusal, already pin down that behaviour stays the same.